Undo around animation is lossy. Changing the current frame re-evaluates the animation and overwrites object transforms and animated vertex positions. Undoing that step should return the scene exactly as it was, including values the user had set off the curve without a key. Today it does not reliably do so. Moving keys also re-evaluates, and its undo has the same problem. Moving a key onto a frame that already holds one, then deleting keys there, must also undo step by step back to the original curve. Without this, animators lose hand edits they made before scrubbing or editing keys.

Right now `SetCurFrameCmd` is already an undo step that re-evaluates the animation: after undoing it, the cube's translation comes back to the value the curve gives at the earlier frame. That covers the case where the scene sat on its curve. It says nothing about a scene that did not. If the cube was moved to (3, 4, 5) without a key, evaluating at frame 1 writes 0 into its X translation. The same happens to a vertex whose own `QX_ANIM_ITEM_POINT_Y` item holds a single key at -7. `MoveKeysCmd` re-evaluates too, so it overwrites the same kind of values.

The likely cause is that undo recomputes instead of restoring. Re-evaluating the animation at the old frame is the tempting fix because the code already evaluates, but it is wrong here. The state before the command was not the evaluated state, so no evaluation reproduces it. What these commands need is to remember whatever the evaluation is about to overwrite and give exactly that back on undo. That covers object channels and per-vertex channels alike. The vertex case matters because vertex items live in a separate map (`VertexItems()[object][vertex][type]`) and are easy to miss if only object items are captured.

The key-move case is its own edge. I move the key at frame 1 by (10, 5), onto frame 11, where a key already stands. After the move the curve still holds two nodes, and node 1 sits at frame 11. I then select the item and the node that carried the original value 10 and call `DeleteSelectKeysCmd`. That should leave one node, the moved one with value 5. The two undos must then each restore their own stage. First comes the dump taken just before the delete. Then comes the original curve, with a node at frame 1 and the one with value 10 back in place. The danger is that a node removed or reordered in one step is referenced by pointer or index in the other, so each step has to hand back what it took.

The tests should pin the whole scene, not single fields. The fixture's `Dump()` and `QX_EXPECT_SAME_DUMP` compare everything, so I take a dump before the command and compare after undo. The test should also check the evaluated values directly while the command is in effect. That means cube X at 0 and the vertex Y at -7 after the frame change, and cube X at 12 after raising the frame-11 key by 2. Otherwise a command that simply stopped evaluating would pass the dump check. The key-move undo should compare against the same pre-frame-change dump. That shows both commands return the hand-set (3, 4, 5) translation and the vertex's own position.

Other commands face the same duty. Deleting objects or components, moving an object into another model and merging should carry their animation items along and give them back on undo. The move tool's history also has to cope with animated objects and vertices. Those need their own look and their own tests, but the dump comparison is the common check that makes them trustworthy.

The new tests stay in this file, next to `TheCurrentFrameIsAnUndoStepThatReEvaluates` and `MovingKeysSwapsBackExactly`. They reuse `KeyAt`, `Curve()` and the history fixture rather than inventing new setup.